The Kl0 test on published cables runs the line analysis with no cable gauge, so it checks only the default assumption and not what a user gets. The analysis should be run the way a user runs it, with each case's own cable gauge, so the test shows accuracy under realistic use.

Today the test loops over LoopCases, fills a TDrayData with the ABCD model of each line, and calls AnalyzeLine(Data) with no options. It then compares the Kl0 estimate against AbcdKl0Db. The problem is that a user would state the gauge of their cable, and the analysis probably ties the propagation velocity to that gauge. Run without it, the test measures a default-gauge guess, not the result a user actually sees. I'm making the test build a TAnalysisOptions and set GaugeMm from Case.Line.Cable->DiameterMm. This is better than widening tolerances or fixing a default gauge inside the analysis.

Every case needs a non-null Cable for that dereference to be valid, so LoopCases should still get a check. The existing assertions stay as they are: Kl0Db is present, and it is compared against the truth, with the SCOPED_TRACE naming the case. The test should then show that supplying the gauge keeps each published cable's Kl0 within the existing tolerance.